The bwlog tool can list recent events, show one event, count events per category and per site, and export events as JSON lines. It cannot produce an overview someone can read or pass on. We want a `report` command that writes a self-contained HTML page with charts, and/or the same figures as JSON, to a file or to standard output. It should filter by site and by a date range, and it should reject filters and argument combinations that make no sense. Output files must be readable by their owner only, and the report must never create or upgrade the attack log.

Today `run` parses the options into `Options` and looks the command up in a small map of recent, show, counts and export. It rejects operands for commands other than show and export. Then it always builds an `AttackLog` and calls `open()` before dispatching. That last step matters here. Opening the log through `AttackLog` is what the other commands do, and I want the report to open the database itself so that pointing it at a missing or old file never creates or upgrades anything. So the report has to branch off before `AttackLog log(o.db, err)` is built. I'll give it number 4 in the `known` map and return early after the operands check, so it also takes no operands.

The real work, meaning queries, chart rendering, file creation with owner-only permissions, and the JSON figures, belongs in its own unit (report_command.h). The command file should only translate options into a request and check usage. `cmd_report` fills a `ReportRequest` with the db path, a filter, and the html and json targets, then calls `write_report(r, out, err)`. I still need to check that the struct's field order really is db, filter, html, json, since I use brace initialisation.

New options: `--until` parses through `date_option` with end_of_day true, mirroring `--to`. `--since` already exists with end_of_day false and is reused, because export uses it too. `--html` and `--json` take a raw value. The filter's since and until look optional, so I only set them when the string is non-empty, converting with `std::stoll`. That is only correct if `date_option` stores epoch seconds as a decimal string, which appears to be how `--since` already works, but I should confirm. Sites come from `site_list(o.site)`, which I assume already exists for the other filters; that also needs a look.

Usage errors, all before any file is touched: there must be at least one of --html and --json. --from, --to, --category, --client and --after are refused, because the report only honours site, since and until, and silently ignoring them would mislead. Both outputs set to "-" is refused, since two documents would interleave on stdout. since greater than until is refused. An output path that is the same file as the database is refused via `same_file`. Without that check, writing the report with truncation would destroy the log. I'll need to confirm `same_file` copes with a file that doesn't exist yet, and that "-" is never treated as a path there.

The usage text gains the report synopsis and says that "-" means standard output and that files are owner-readable only. The file's header comment should mention the report as well.

Tests should cover each usage error and its exit code, including operands given to report. They should check that report on a nonexistent database leaves no file behind, that --until includes the whole day, and that "-" writes to `out`. They should check that an existing output file ends up with owner-only permissions, and that pointing --html at the db path is refused while the db stays untouched.